When a user opens Help from the fax log window, the help window does not know which window it was opened from. It should open placed beside the window that asked for it, the same way the other dialogs and windows show their help.

Right now the Help menu command in FaxLogWindow calls ShowHtmlHelp with only m_context.helpFile(). That helper forwards to HelpWindow::ShowTopic with a null widget, so the help window gets no anchor and cannot place itself next to the fax log. The other forms are moving to the variant that takes the calling widget by reference. That includes the send fax window, the firewall form, the mailbox form and the shared OK/Cancel/Help row builders. The fax log should match them, or its help will behave differently from all the rest.

The fix is small: pass *this together with the same help file. No topic is given, so the default topic still applies. The lambda already captures this, so no capture change is needed. A test should check that invoking mHelpHelp hands ShowTopic the log window as its anchor, not a null widget, and still passes the same help file.